When a linted file's name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte 0xE9), the JSON and HTML lint reports copy the raw bytes into output that must be UTF-8. This produces invalid documents. These reports should show such names with U+FFFD, as the XML reports (checkstyle, junit) already appear to do, so every format stays well-formed.

File names are byte strings. The JSON and HTML formatters probably write the path's bytes straight into their output. A stray 0xE9 then makes the JSON document or HTML page invalid UTF-8. The test's comment says the XML formatters already substitute U+FFFD, so there is probably a sanitising routine on that path. I would rather share it with the JSON and HTML writers than write a second one. A possible alternative is escaping the byte. For JSON that would be \u00E9, which silently reinterprets the byte as Latin-1. Replacing it with U+FFFD is honest about the lost information and matches the XML reports. Valid multi-byte UTF-8 in names has to pass through unchanged.

The test copies a fixture to "caf\xE9.json" and runs lint with each of json, html, checkstyle and junit. It asserts exit status 0, that no raw 0xE9 byte appears anywhere in the output, and that "caf" followed by the UTF-8 bytes EF BF BD and ".json" does appear. Including the XML formatters pins down that they keep behaving the same way.